The Host headers all sit flat in one directory, which makes the layers hard to tell apart and hard to maintain. They are being sorted into subdirectories by layer: core, data, events, model, output, report and template. The calculation test has to build against the new header locations.

CalcComponentTest.cpp includes Band.h, CalcComponents.h, ClassRegistry.h, Engine.h, Group.h, HostComponents.h, JITPipeline.h, PdfDevice.h, Report.h and Template.h from the flat Host/ directory. Once those headers move into their layer folders, the old paths no longer resolve and the test stops compiling. The other tests change the same way, and the benchmark changes its includes the same way but also drops its own main. I could add include-path shims or keep forwarding headers under Host/. I prefer to point the includes straight at the new homes so the layer shows at every use site: JITPipeline under data, ClassRegistry under model, PdfDevice under output, Template under template, and the rest under report. I'll also keep the includes sorted by path.

Only the includes change. The test body and what it reads back from the PDF stay as they are, so passing is enough to show nothing else moved. The tests/support includes keep their paths. I still need to confirm that the build's include roots still resolve "Host/..." from the project root.